Searching the transcript index is slow once the library is large, and a common query can match many thousands of lines. Every candidate line's full row is fetched with its transcript's path, and its text is normalised again just to count the matches, even though only the first few hits are ever shown. Removing or re-reading a transcript normalises every one of its lines again too. Searches should return the same hits, totals, ranking and highlights, only faster. Indexes built by the current version should be rebuilt automatically rather than misread.

Right now `search` runs one query that joins `lines` to `transcripts` and returns path, mtime, line number, start time and raw text for every line the trigram and word tables let through. For each row it calls `SearchText::matchCount` on the raw text, which probably normalises the line again every time. It builds a full `SearchHit` for every matching line, sums counts per path, and sorts by that sum, then mtime, then path, then line. Only the first `limit` hits are kept. So most of the cost goes to normalising and copying lines that are counted and then thrown away. `removeRows` has the same waste: it reads each line's text and normalises it so it can tell the contentless `tri` and `words` tables which words to forget.

I'll store the normalised text next to the raw text, in a column `norm` on `lines`, written in `readFile` from the same `normalised` value that goes into `tri` and `words`. Keeping the count and the removal on that one stored value also fixes a real correctness risk. A contentless FTS table forgets a row only when it gets back exactly the words it was given. `normalise` is being changed alongside this work, with new shortcuts for ASCII and unified ideographs and a different test for when to run the script conversion. If removal recomputed the words with a different `normalise`, the delete could fail to match. Reading the stored value avoids that. Because the schema changes, `kVersion` goes to 2, and an index built earlier should be rebuilt. I still need to check that the code opening the index really rebuilds on a version mismatch.

Search then runs in three steps. The first query reads only `l.id, l.transcript, l.norm` under the same MATCH filters and counts with a new `SearchText::countInNormalised`. It keeps just the line id and transcript id per hit and sums counts in a hash keyed by transcript id instead of path. Next I read `id, path, mtime` from `transcripts` once and keep the entries for transcripts that had hits; a join per candidate line would repeat the same path string many times. Last, I fetch `line, start_ms, text` by id only for the hits inside `limit`, and compute spans on those as before. I could instead keep the join and only drop the normalising, but the cost of copying full rows would remain.

The ranking has to stay the same. Within one transcript I order by line id instead of line number. That is equivalent because `readFile` inserts a file's lines in order `i` under one transcript id, so ids rise with line numbers. Between transcripts the order is still count, then mtime, then path. Path is unique, so two different transcripts never tie all the way down.

On errors, a small `failed` lambda sets `*ok` and returns an empty `SearchResults`, for a failed exec, a failed step, or a hit row that has disappeared. The old code left `ok` false on a step error but still returned partial results, so that changes. The `lastError` check becomes a plain type comparison. I call `finish()` on the first query before reusing it, and I return early when nothing matched.

Tests should cover several things. The hits, totals, ordering and spans should be the same as matching each raw line directly. `countInNormalised` on the stored normalised text should agree with `matchCount` on the raw text, including ASCII, ideographs and traditional forms. Re-reading or removing a transcript should leave no stale rows in `tri` or `words`. A version 1 index should be rebuilt, not queried for a column it lacks. The ranking should hold with `limit` set to zero, and when several transcripts tie on count.